When a link stuck inside an input's own work is cut off, the graph moves on to a new pipeline. The test confirms that Render returns and later builds work, but not that the pipeline is replaced exactly once. A late link must not claim or replace the new pipeline.

The test starts Render on a worker thread while a device input blocks inside its own work. It checks that letting the stuck pipeline go does not wait for that link, then opens the gate, expects the build to have failed, and goes on to build a new clip. What it does not pin down is what the returning link does afterwards. It could mistake the fresh pipeline for its own and cut it off again, or add its element to it. Building the next clip could still succeed, so today's checks would miss that.

The graph now hands the pipeline out by generation through PipelineHost and captures it per element when adding to it. So I record filterGraph->PipelineGeneration() before the build and, once the gate opens and the build has returned, expect exactly one more generation. An extra replacement caused by the late link would show up as a larger number. The test needs that accessor on the graph, probably among the tool and test accessors.